When a POST fails, the HTTP client only returns a message string. A caller cannot tell whether the server never answered or whether the status arrived and the body then broke off or went past the size cap. It also cannot see which status came. The desktop sign-in therefore misreports failures. For example, a 503 whose body is cut short shows up as "response was invalid" when it should say "failed with HTTP 503". Callers need a POST whose failure states how far the request got, along with the status when there was one, and the message text must not change.

Today `perform` returns a `Result<Response>`, so every failure reaches the caller as plain text. The sign-in code tells the cases apart by checking whether the message begins with "error reading response body". That catches the oversized-body case, but a body that breaks off mid-transfer produces a message beginning "error sending request … transfer closed". That text looks exactly like a connection failure, and the status that had already arrived is lost. Matching on message prefixes can never recover that status.

I plan to have `perform` return `std::expected<Response, Error>`, where `Error` holds a kind (Send or Body), the status, and the message. The existing `get`/`post` will keep their signatures and simply return `error().message`, so their text stays the same. I will add `post_detailed` for callers that want to look at the status before the body. The kind has to depend on whether the status line was received, not on which message was produced. A truncated transfer therefore counts as Body even though its text still says "error sending request". Inside `perform`, I probably need to record that headers arrived and keep the final response's status. A redirect's status must not leak into the error. The sign-in code will then check the kind and the status first, and only then report an invalid body.

The test should cover four Body cases and check each one's status and message prefix. The cases are a 200 cut off with 500 bytes left, a 503 cut off, a 200 over 4096 bytes, and a streamed 503 over the cap. For each, `post()` must fail with exactly the detailed message. It should also check two Send cases: a silent server that hits the one-second low-speed limit, which reports status 0, and a refused connection after the server stops. On the sign-in side, a 503 should be reported as that status whatever happened to its body.